Today the 24-bit TGA pixel expansion picks its AVX2 path only from what the CPU supports, and it ignores the KAVELIN_SIMD setting that the pixel kernels already honour. Forcing a lower SIMD level for testing or benchmarking therefore does not reach expansion. The expander should follow the same chosen level. It should also use a wider path where the processor allows one, so that 24-bit reads come closer to raw read speed.

Right now simdChoice() reads KAVELIN_SIMD, resolves it through chooseSimdLevel against bestSimdLevel(), and keeps only the requested text and the resulting kernel set. The level it decided on stays inside that lambda. Any other code with several levels, like expand24, has no way to learn the decision, so it checks the CPU directly. I'll move the resolution into its own function, activeSimdLevel(), which holds a function-local static, and have simdChoice() build its kernels from it. I prefer this to re-parsing the environment in each caller because there is then only one decision, and callers can't disagree about how an unrecognised or too-high request falls back.

On the expander side, the level works as a ceiling. AVX-512 still needs its own feature check (avx512f, bw, vbmi), because the pixel kernels' AVX-512 level probably doesn't guarantee VBMI. The header needs the new declaration. Tests should pin down that setting KAVELIN_SIMD to a lower level makes expand24 take the lower path. They should also check that every expander matches the scalar one at every length.